Face detectors hand back their results through a shared, process-wide byte buffer laid out the way libfacedetection lays its records out. Callers have to know each detector's record length and decode the int16 fields themselves. Along the way the BlazeFace detector loses its real score: it squares the score into an integer confidence. It also loses the facial points it places, which are left at zero. Detectors should instead return their faces directly as ordinary values in picture pixels, each with a 0-to-1 score and whatever facial points the network gives, so downstream code gets full information without buffer bookkeeping.

Right now the FaceDetector interface is shaped around libfacedetection's output. detect takes an unsigned char result buffer and returns an int pointer: a count followed by records of int16 values, recordShorts() shorts apart. The buffer comes from detectionResultBuffer(), calloc'd during static initialisation. detectedFaceCount, detectedFace and writeDetectedFace read and write the count, the box fields and a confidence. Every detector must also handle a null buffer by logging kNoResultBufferLine. BlazeFace fits itself into this by writing records, which turns a float score into face.score squared times 100 and drops its keypoints.

I want detect(ConstPicture) to return a std::vector<DetectedFace> in the detector's own order. DetectedFace gains a float score, defaulting to 1 for detectors without one, and a vector of PointF keypoints, which needs the pipeline's face_outputs header. With no caller-provided buffer, the null-buffer path, the kMaxDetections cap and the static buffer all go away. libfacedetection still needs a buffer, so its detector keeps its own member buffer of 0x20000 bytes. The record length, FACEDETECTION_RESULT_STRIDE_SHORTS or 142, becomes private to it. Its records get decoded by a small internal helper into faces with a score, the box and five points. BlazeFace maps each merged, calibrated face back through the letterbox and carries the keypoints through calibration. The cascade detector and every caller that read records need a look too.

The tests that round-tripped records through writeDetectedFace no longer apply. The new test should build records by hand in libfacedetection's layout with two strides, 142 and 16, fill the buffer with filler so stray reads show, and check that both records become faces with the right score, box (including a negative x) and five points.